When a skin is chosen in the skin dialog, the orders map editor keeps drawing its cells from the pictures it loaded when it was built. It only reads the skin once, in its constructor. It should redraw with the new skin the way the map editor does, so every skin-drawing window stays consistent.

Today the TZEOrdersMapEditor constructor calls skin_->Load() and then UpdateView() inline. Nothing outside can ask it to reload. The editor-windows code is moving to a single reloader that walks a list of skin users and calls each one's load. That reloader needs a public entry point on this window, just like mapEditor->LoadSkin() and the new ones on the move-type and anime views. So I am pulling those two calls into a public LoadSkin() and having the constructor call it. Keeping one path means startup and skin changes behave the same way. I am also exposing Skin() for read access, and SetIconSource() so the map tree can use the map editor's image list.

The orders map editor still needs to be added to the SkinUsers() list in the editor-windows code, and that part still needs a look. A test should check that the view redraws with a skin applied after construction. It should also check that the window made after the skin dialog picks up the applied skin.